The stationary-sampling and direct-reading-instrument chemical computations duplicate the same handling of their geometric-mean position indices. That covers the twelve stored fields, the finiteness checks and the result-text length checks, along with small numeric helpers. We want one shared definition so the two methods cannot drift apart.

Right now computeChemicalInstrument builds out.position inline from twelve fields: TeX, Xg, UXg, KXg, GG, DG and the X1Ch/X2Ch triples, using storedNumber and storedText. Both checkRange functions repeat the loop that checks TeX, XgValue, UXg and the rest are finite. Both also repeat the table that limits Xg, X1Ch and X2Ch to kResultTextSize. Each file also has its own copy of finite, plus a scaling helper named scaled in one and times in the other. I'll put a template geometricPositionValues next to storedNumber/storedText, because stationary and instrument results are different types that share member names. I'll put a template checkGeometricPosition next to outOfRangeError, and move finite and scaled there as inline functions.

There is one ordering subtlety. Each checkRange used to check the position numbers before the activity rows. Now the rows are checked first and the position after, but since both checks return the same outOfRangeError and the text checks still come last, the reported error stays the same. The stationary sampling result's position fields probably need the same one-line call, which still needs a look. The personal-sampling file also drops its local finite and uses the shared one. Tests should pin the stored field names and values for both methods, the out-of-range error on a non-finite index, and resultTooLongError naming the right field.